The helpers that append a text node and a CDATA section to a parent node are near-identical copies. Each one checks for a null parent or a missing owner document, converts the wide string, creates the node, appends it and returns it. Future fixes have to be made in both places. I want a single shared implementation with exactly the same behaviour and public signatures.

Right now q_xml_doc::append_text and q_xml_doc::append_cdata each repeat the same sequence. Each returns nullptr when the parent is null or has no owner document. Otherwise it builds an XMLChBuffer from the wide string, calls the document's factory (createTextNode or createCDATASection), appends the result with appendChild and returns it. The only difference is the factory call and the return type. I'll lift the shared body into a function template in an anonymous namespace. It takes the parent, the text and a callable that receives the DOMDocument and the XMLCh value and builds the node. The return type is deduced from the callable via decltype, so each public wrapper still returns its exact type, DOMText* or DOMCDATASection*. Passing a lambda is lighter than a virtual hook or a member-function pointer, and keeping it file-local means nothing new appears in the header. Other node kinds, such as comments, could probably use the same helper, but that's a separate question.

The buffer must stay alive while the factory runs, and it does, because it lives in the helper's scope. Tests should check that both helpers still return nullptr for a null parent and for a node without an owner document. They should also check that a valid parent gets a child of the right node type with the given text, appended as the last child.